The liboqs wrapper module keeps its own copies of the post-quantum mechanism names (FrodoKEM, Classic McEliece, ML-KEM, ML-DSA, SLH-DSA). Its Python signatures are written as loose parameter lists at registration, apart from function bodies that pick arguments by position. The mechanism tables can drift from the package's shared list, and a signature can stop matching the body that reads it. I want one source for the mechanism names and each function's declared signature tied to its body. The module's Python behaviour, names, annotations and errors must stay exactly as they are.

Today each wrapper is a function of a Scope and an Args bundle that reads a[0], a[1] and so on. build_quantum_oqs registers it with m.def, passing a name, a list of parameter names and types, and a return annotation. Nothing ties the count or order of those parameters to the indexes the body reads. The strength tables are built from string literals inside build_quantum_oqs, and SLH-DSA uses a pair type for its two spellings. The names the module looks up are static Name objects in an anonymous namespace, so every file that needs the same name interns its own copy.

The runtime is moving to one declaration per function, given as a template argument to def, with a body that takes one handle per parameter. The mechanism lists now live in the shared quantum mechanisms header. So I give each function a constexpr declaration in its own small namespace and rewrite the bodies with named parameters. lazy_import takes only the scope, because its declaration has no parameters. key_pair and keyed_call stop taking the argument bundle and get the handles they use: the algorithm, plus the key and the data for keyed_call. The old comments that restated each signature can go, because the declaration now carries it.

I keep by_strength as a dict from 0, 1 and 2, not a list. The existing comment explains why: no other strength, not even -1, may find an entry. I rebuild it from the shared arrays with two overloads. One takes a family of three mechanisms and yields a string per strength. The other takes three rows of two and yields a list of candidate names, which sig_algorithm searches against get_enabled_sig_mechanisms. The names are built from the mechanism's name data and size, so they don't rely on a terminator.

Names move out of the anonymous namespace into velmor::n as inline constinit, so files that declare the same name share one object. That means I must drop the local declarations that now come from elsewhere, probably the included header: QuantumOperationError, sign and verify. Declaring them twice in one translation unit would not compile. That still needs a check. The module's own declarations would otherwise clash with the names in n, which is one reason they go in quantum::_oqs. The runtime's handle is becoming its own class, so where the code means nanobind's handle I say nb::handle. This covers the comparison with n::mldsa and the loop over the SLH-DSA row. unbound throws through fail() rather than nanobind's raise_python_error. Both still raise the pending UnboundLocalError.

In sig_verify the outer parameter is named sig and the with-block lambda's parameter is also sig. Inside the lambda the inner one wins, which is the Signature object, so the verify call stays correct. Still, I should rename one of them to avoid confusion. The buffer conversions still run before protect, in the same order as now.

A test should check that each function keeps its Python name, parameter names, annotations and return annotation. It should check that _FRODO, _CMCE, _MLKEM, _MLDSA and _SLHDSA hold the same strings as before for strengths 0 to 2, and that -1 and 3 still raise. It should check that sig_algorithm returns the first enabled SLH-DSA candidate, or raises QuantumOperationError listing the ones tried. Finally, the remembered import failure should still raise without a second import attempt.